In the skin check report, every window heading should be followed by the subject line of the first finding under it, even when that finding has no control. Grouping should depend only on each finding and the one before it, without separately tracked state.

Today `ReportText` keeps two optionals, `place` and `control`. When the place changes, it prints `WindowHeading`, then resets `control`. It prints `SubjectName` only when the remembered `control` differs from `finding.control`. If `finding.control` is itself an optional, a finding with no control that opens a new place compares equal to the reset state. Its subject line is then probably dropped, so it sits under the heading with no subject. The cause is mirroring the previous finding in hand-kept state, where the reset and the comparison can disagree.

I will keep a pointer to the previous `Finding` instead. A heading is printed when there is no previous finding or its place differs. A subject line is printed whenever a new place starts or the control differs from the previous one. This makes "new heading implies new subject" explicit, and it also covers the very first finding. The pointer stays valid because it points into `report.findings` during the loop.

A test should check two cases. One is a report whose first finding under a second window has no control; it must still show its subject line. The other is consecutive findings on the same control; they must share one subject line.